Reading the first sheet of an .xlsx file has two gaps. Whitespace a text actually holds can go missing: a blank in a run of its own between bold words, a text of only blanks, a tab or a line break, whether written directly or as a character reference, or blanks next to a comment, processing instruction or CDATA section. "北京 物流" should not come through as "北京物流". Also, the merged-cell list is not counted against the memory a file may cost, so a small file packed with merged cells can outgrow the budget. It should be refused with the usual message, naming merged cells.

The reader probably treats whitespace-only character data as layout and drops it, the same way it drops the newlines and indentation between `<si>`, `<r>` and `<rPr>`. That is right for the markup between elements. It is wrong inside a `<t>`. LibreOffice writes a blank between bold words as a plain run `<r><t xml:space="preserve"> </t></r>`, and someone can also write `<t> </t>` without `xml:space`. Both are text. So the rule has to be that character data inside a `<t>`, or inside the `<v>` of a `str` cell, is kept whole. Whitespace outside those elements is still ignored. Keying it on `xml:space` alone would miss the unflagged case, and the files people import do not reliably set the flag.

The edge cases I want covered are these. A text of only blanks ("   "). A tab written as `&#9;` next to a literal tab, and a `\r\n` that XML normalisation turns into `\n`, so the result is "\t\t\n". A line break as `&#10;`. A `<v>` of two blanks in a `str` cell. A blank in CDATA followed by a plain blank, which must join into two blanks. Blanks on either side of a comment and a processing instruction inside a `<t>`, so `a<!-- x --> <?p?> ` reads as "a  ". The phonetic `<rPh>` run must still be left out even when it holds a blank. The inline-string path has to behave the same as the shared table, because the same three runs show up there.

The second gap is memory. Shared texts and cells are already charged to the budget of `MemoryBudget::FreeBytes` plus `BytesPerFileByte` per byte of the file. The merged ranges are not. `<mergeCell ref="A2"/>` compresses extremely well, so a few hundred kilobytes on disk can expand to a million entries in `merged`. Each merged range therefore needs its own charge against the same running total the texts use. When the total goes past the budget, the error should follow the existing pattern: "文件“…”读到第一个工作表的第…个合并单元格时，它的内容已要占用N MB以上的内存". Throwing a separate limit on the count of merged ranges would not work. That limit would be independent of what the texts have already used, and it would refuse legitimate files that have many merges and little text.

For the test, I fill the budget almost to the top with eight shared texts of length `(FreeBytes / 8 - 48) / 2 - 1000`. That sizing probably matches how a text is charged: two bytes per character plus a fixed overhead. The million merges then only have to add the last bit. The test should check that the error names merged cells and gives the budget in MB, computed from the real file size. It should also rewrite the same worksheet without the texts and show that all 1,000,000 merged ranges are read. That proves the merges are charged against the shared budget, not refused on their own.

The whitespace test uses a header row plus one row of four shared-string cells and one row of inline and `str` cells. Comparing whole `SheetRow` values pins down the exact strings, with no trimming anywhere.

Elsewhere, the counterparty import tests gain LibreOffice-made fixtures with spaced runs in shared, inline and .xls form. These check that "DW 01", "张  三" and a tab in 备注 arrive in the database unchanged. A large generated-file case with about 17 million `A2:B3` merges joins the stress cases to exercise the memory charge at scale.